The unit tests for method choice, run checks, border adjustment and the known-axis preset are long runs of near-identical single assertions, and the preset-axis checks sit in their own test apart from the one that exercises the same helper across loop positions. The file is hard to scan and awkward to extend with new cases. I want the same behaviour pinned down in a more compact, table-like form, with related checks grouped in one test and short comments stating the rules being checked. Failures should still say which input went wrong. The test suite as a whole is being tidied the same way.

Today `MethodChoice.TooFewImagesOrVers23GoToTheOlderMethod` has eight separate EXPECT_TRUE/EXPECT_FALSE calls on `use_version23_method`, each with the same four-argument shape. When one fails, the line number is the only clue to which combination broke. I will turn these into a table of rows holding num_images, centre_coord, prealignment, vers23 and the expected outcome. A loop compares the call with `c[4] == 1` and streams the first two inputs into the failure message. The rows keep exactly the current values and outcomes, including the note that a known axis makes two images enough.

In `RunChecks.HalfResolutionRangesBordersAndMessages` the out-of-range calls to `check_loop_position` and `check_image_count` are each checked for 1 on their own. I will sum each pair and expect 2, which matches how the in-range pairs are already summed and expected to be 0. Each function returns 1 on a bad value, so a sum of 2 still proves both calls reject. It does lose some precision: a 2 could in theory come from one call returning 2 and the other 0. The captured stderr comparison stays the same and still requires both messages for each function in order, so I accept that trade. Every call must stay inside the CaptureStderr window, in the same order, or the expected text will not match.

For the border part I will declare `job` and `wide` together and move the explanation into one comment above them. The comment says edge markers need 8 columns on the right and that image_special 2 cuts 18 rows at the top. The `adjust_borders` calls and their expectations stay as they are.

The bigger structural change is dropping `KnownAxis.CutImagePosition`. Its "none given" cases (-1 and 0 giving -1.0) and the half-resolution case (200 with sub 1 giving 96.5) move to the top of `KnownAxis.ResultStageReportsTheGivenCentreBack`, using its `border` array, which holds the same values {3, 5, 7, 9}. I will also hoist the `IMAGE imc` declaration out of the loop so those first checks and the loop share it. The loop sets `imc.width` on every pass, so reuse is harmless. The early calls run before any width is set, so I need to confirm `preset_axis` does not read `imc.width` on those paths; the old test set it to 500.

The old position-1 and position-2 cases, expecting 193 and 195, are not carried over. I believe the loop already covers them: it goes through every loop position, with and without subsampling, and requires the given centre to come back. That round trip depends on `preset_axis` subtracting the left or top border, so I am treating it as enough. I should double-check the loop really fails if the left or top border were mixed up, not only if the whole chain were wrong.

No production code changes; this is purely a test rearrangement, in step with similar tidying of the driver and shape tests. What the suite must still pin down is this: which image counts and flags route to the older method, the range messages word for word, the right-border and top-cut adjustments, and the preset axis being -1 when none is given and border-corrected and halved otherwise.